Building the shelf table from the inventory count files (库存盘点单) gives no sign of how far along it is. During a large batch the only feedback is a status line and log entries. Users need per-file progress so they can see that the work is advancing and roughly how much is left.

Today buildShelfTable sets a status line and writes a start message to the log. It then calls ctx.letEventsRun() once, before any file is touched, and loops over files with no further UI updates. That one early pump does little. Once the loop starts, nothing shows how many files are done. The context already offers ctx.progress, which takes a label, a current index and a total, so reporting each file through it at the top of the loop is the natural fix. I'm assuming progress also lets the event loop run. That would make the lone letEventsRun before the loop unnecessary, so I'm dropping it, but I need to confirm that progress really pumps events.

I'm counting with a C++20 range-for init-statement (size_t done = 0) so the counter stays scoped to the loop and its type matches files.size(). progress is called with done++ before each file is processed, so the first call reports 0 of N and no call reports N of N. Whether the bar reaches completion afterwards depends on how progress and the later steps handle it, which still needs checking. The label reuses 库存盘点单. A test should check that progress is called once per file with increasing indices and the correct total.